The new-bet page has three rough edges. If the journal file holds an absurd or non-finite odds or value figure, the accumulator leg grid prints it as a nonsense number instead of marking it as unreadable, the way the bet list should. The text boxes accept input of any length, so an oversized entry can reach the database. Filling the player, tournament and round lists is slow on a big journal, and the player list is held twice. Bad data should show as "?", long entries should be refused with a message, and the lists should load quickly.

Today FillLists calls a Fill helper for each pick list. Fill opens a db::DataSet on the query, walks it with Eof/Next, collects the first column into a QStringList, adds it to the combo with one addItems call, selects the chosen name and returns the list. For the two player combos, the returned list is then added a second time to ComboBox2, so every player name sits in two item stores. A full DataSet is also more than this needs, because it only reads one column forward. The project now has db::RowReader, and its test shows that it gives the same texts as the data set's fields, with equal texts in a column shared as one string. A forward-only read is the right fit here.

I will split the helper into two. Names reads the query into a QStringListModel owned by the page. Fill sets that model on a combo and selects the chosen entry by its index in the model's string list. ComboBox1 and ComboBox2 then share one players model, so the names are read and stored once. A missing name still gives index -1 and no selection, as it does now, and the QSignalBlocker guards stay. Two things need a look. First, I need to check that neither player combo is editable with an insert policy, because an entry typed into one would then show up in the other through the shared model. Second, QComboBox only deletes a replaced model when the combo itself is the model's parent. These models are parented to the page, so if FillLists runs more than once in the page's life, old models would pile up until the page goes away. I need to check how often it is called.

The combo grid in LoadCombo formats each leg's value with DecimalText and its odds with FormatTwoDecimals. It formats the combined odds the same way. These calls print whatever the file holds. ReadDecimal now lets a text beyond a double's range read as infinity, so an infinite or huge figure can reach this grid. The shared formatting code now has ValueText and FigureText, which check a figure against kMostValue or a given bound such as kMostOdds and give "?" when it is out of bounds. BetListCells already uses them. I will use the same calls here, so both grids show bad data the same way. For the combined odds I will call core::betinput::CombinedOddsText. It probably bounds the product the same way, since a product of legal odds can still overflow the bound, but I want to confirm that. Once these calls are in place, this file no longer needs NumberFormat.h.

For the text boxes, Edit1, Edit2 and Edit3 get widgets::RefuseLongText with kMostBoxCharacters and two strings from the state's LanguageTable, entries 546 and 1. These are probably the message and the dialog caption. I will do this right after the controls are made in CreateControls, before any text is loaded, so that both typed and pasted text are covered.

Edge cases to keep in mind. NaN fails std::isfinite, so it shows as "?". A negative figure is judged by its absolute value. An empty query gives an empty model and no selection.

Tests should check four things. A leg with infinite or too-large odds or value shows "?" in the combo grid, while normal figures keep two decimals in the user's separator. Both player combos select the right names from the one list they share. The tournament and round lists match their queries. A box refuses text over the limit.